vrsalvage cannot get past a damaged disc. The first sector it fails to read ends the run, so nothing after it is saved. Users want a way to go on past unreadable sectors, filling them with zeros and listing them at the end. They also want to retry those sectors, keep and resume the run's state in a GNU ddrescue mapfile, and read a disc image together with the mapfile ddrescue wrote for it. The exit status should tell a clean run apart from one with unreadable sectors, an interrupted run and a usage error. `--help` and `--version` should be available too.

Today `runVrsalvage` accepts only two or three arguments. With two it calls `copyFixedLayout` on the drive; with three the first must be "-r" and it calls `recoverReusableAreas`. Both functions return nothing. Any read failure surfaces as a fatal error through `runReportingFatalErrors`, so there is no way to continue past a bad sector. A wrong switch prints "parameter error" with no newline and still exits 0. A successful run prints "completed" and returns 0. Scripts therefore cannot tell a usage mistake from success.

The read engine side will carry the rescue work: a keep-going session that takes retries and a mapfile. So the command line needs two things. It has to collect those settings into a `RunOptions`, and it has to turn the `RunResult` the two modes now return into an exit status. Complete gives 0. Unreadable still prints "completed" but gives 1. Interrupted gives 1 without printing "completed", because the run did not finish.

For parsing I keep the old positional grammar untouched. Any argument starting with "--" is pulled out and handled by `takeOption`. The rest go into a vector, and the existing checks run on that vector: one or two entries, and "-r" first when there are two. That way `-r X:` and `X:` behave exactly as before. A getopt-style parser is the obvious alternative, but it is not portable to Windows builds and would reorder or reinterpret the short switch. A hand-rolled loop is small enough. The option loop tolerates long options anywhere, and the help text asks for them before the drive argument.

Edge cases. `--retries` takes only digits and at most six characters, so `std::stoul` cannot overflow `uint32_t` or throw. A bad value gets a one-line message naming the option and the allowed range, 0 to 999999, and exits with status 2. `--mapfile=` and `--image-mapfile=` with an empty value are usage errors. `--mapfile` also sets `keepGoing`, since resuming from a mapfile only makes sense in keep-going mode. Unknown options are reported by name. `--help` and `--version` return 0 at once, before any drive is opened. The wrong-switch path gets its missing newline and now returns the usage status 2. The case of the wrong argument count keeps printing the short usage and returning 0.

Other places have to change with this. The header declares `RunOptions` and `RunResult`, and both mode functions take the options and return a result. `copyFixedLayout` builds a rescue session when keep-going is set and passes `keepGoing` to `checkSignatures`, so an unreadable signature sector becomes a notice instead of a fatal error. `kVersion` comes from a shared version header. sectorscope gets matching `--help`, `--version` and unknown-option handling, so both tools feel the same. `recoverReusableAreas` and the reusable-area code, such as `reusableBlocksTarget`, need the same keep-going treatment. I still need to check those carefully.

Tests should fix the exact exit statuses. These include 0 for `--help` and `--version`, 2 for "--retries=abc", for seven digits, for an empty `--mapfile=` and for "--bogus", and 2 for a non-"-r" first argument. They should check that options mixed with `-r` and a drive leave the mode choice intact, and that `--mapfile` alone turns on keep-going. They should also cover the mapping of Complete, Unreadable and Interrupted to 0, 1 and 1, and confirm that "completed" is absent only for the interrupted case.